When Open fails, because a port will not open or the request cannot be played, the input and output lists still offer the instrument that could not be reached. After a failed Open the lists should be empty, as they are after a failed upload, so the user retries from Refresh.

Today, in on_pushButton_2_clicked, a failed Open runs closeWhatWasOpened through runReportingMidiErrors. That cancels the input callback and closes the ports this press managed to open. It leaves cBInput and cBOutput as they were, though. The user then sees the same stale instrument, for example after the JACK server died, and is invited to press Open again on something that cannot be reached. A failed upload already empties the lists, so the two failure paths behave differently.

The simplest fix is to clear both combo boxes in that same cleanup lambda. It runs only when Open fails, so a successful Open keeps its lists. The cleanup covers both a port that fails to open and a request the port cannot play, and it closes only what was actually opened. I'll update the comment to match. A test should kill the server after the lists were filled, press Open, and check three things: exactly one message box whose text starts with "Error: Midi", no stall, and the session fully closed with empty lists. The restart-recovery test's half-open check should move to the same session-closed helper.